The F1 help tests in this file build their own shell and frame, copy the help document in themselves, and open tools through a helper rather than the way a user does: by the menu's Alt access keys. The settings window is opened by a synthetic mouse click and shut with a plain close(). Other window test files repeat the same setup. The help tests should share that setup with them and drive windows as the user does: access keys to open, Alt chords inside a tool, the title bar to close settings. The suite would then catch real keyboard-path regressions.

Today TestHelpKey keeps its own TestShell and MdiContainer. Its init copies Tlmuse33.hlp from the resources into the shell's folder, builds the frame and calls RegisterTools, and cleanup resets both. Each test opens its tool with OpenFromMenu and wraps it in a local WindowDriver. Alt chords such as Alt+X in menuOpensTheStart, or Alt+C then Alt+S in the graph test, are sent through WindowDriver::key with AltModifier. The settings test shows the frame, waits for it to become active, queues a zero-delay single shot, then mouse-clicks the InitCurrFont button and closes the modal with settings->close(). The calculator, settings-file and graph tests hold nearly the same shell-and-frame lines, so I want one shared base they all derive from.

I'll derive TestHelpKey from that base. init and cleanup become startFrame and endFrame. Tools open through openByAccessKey, which presses the menu button's access key instead of reaching for the button. The driver becomes the base's user member, so the calls change from user. to user->. Alt chords go through user->accessKey. One thing I have to check before relying on it: the old init copied the help file into the shell folder. startFrame must now do that, or F1 finds no document and every chapter comparison fails. I'll confirm this in the base rather than assume it.

The frame-reactivation block (activateWindow, QApplication::setActiveWindow, then QTRY_VERIFY on isActiveWindow) appears in two tests. I'll pull it into one private slot, backToTheFrame, for the return from the help viewer. I'm keeping it here rather than moving it into the base because only this file leaves the frame for another top-level window.

The settings test is where the timing changes. The menu's access key does not click at once; the click is delayed, and the settings window then runs its own modal loop. So a single zero-delay timer could fire before any modal widget exists and quietly do nothing. That is why the old test used a mouse click instead. I'll use a repeating QTimer every 10 ms. Each tick checks QApplication::activeModalWidget and returns if there is none. Once the modal appears, it stops and deletes itself, focuses InMyName, presses F1, and records the chapter and whether the viewer is blocked by the modal. The key goes to frame->windowHandle() with accessKeyOf("InitCurrFont") and Alt, followed by WaitForDelayedClicks. The dialog is closed with CloseByTitleBar so it leaves the way a user closes it. The explicit show and wait-for-active step goes away; I expect startFrame to leave the frame shown and active, and that needs checking.

An edge case: if the modal never appears, the poll timer keeps running. It is parented to the test object, so it dies with it, and WaitForDelayedClicks should fail the test before the poll matters. The lambda captures chapter and blocked by reference. That is only sound because the modal loop runs inside the keyClick/wait sequence, so those locals are still alive when the lambda runs.

The tests should still pin down each tool's F1 chapter. For calculators they should check that the focused box and the typed 1000 survive the trip to the help and back. They should check that Quick Help still takes F1, that the menu's F1 goes to the document start after a tool moved it, and the graph window's chapter. For settings, the chapter should be "Personalize Settings", the viewer should not be blocked, and the menu should still be visible afterwards.